The SignupService header and its implementation have declarations of replacePendingSignUp and mailCode that run past the line-length limit or have badly aligned continuation lines. They should follow the project's formatting style so the formatter check passes and the code reads cleanly. Behaviour must not change.

The private declarations in the SignupService class are out of line with the formatter. The mailCode declaration puts userId and email on its first line, which runs long, and its continuation line is not aligned under the open parenthesis. replacePendingSignUp breaks its parameters at a different point than the formatter would choose. The out-of-class definition of mailCode has the same overlong first line and the same misaligned continuation. The cause is probably hand edits when the return type became std::function<void()>, made without running the formatter afterwards.

I will rewrap both declarations and the definition so the parameters sit aligned under the opening parenthesis and stay within the column limit. I will leave the signatures, the parameter order and the comment untouched, because only whitespace changes. I prefer reformatting these few signatures over reformatting the whole file, which keeps the change easy to review. No test is needed beyond the project still building and the formatter check passing on both files.